The word search code keeps its own private rule for how many placement directions each difficulty allows: Hard uses all eight, Medium four, anything else two. Anywhere else that needs the same answer has to repeat that rule and keep it in step by hand. I want the difficulty-to-direction-count rule to live in one shared place that the layout code uses. Generated puzzles must not change: a given seed and difficulty should still produce exactly the same grid. A one-off direction-picking helper that nothing seems to use should go too.

Today the word search file has a local `lastDirection(difficulty)` that returns 7 for Hard, 3 for Medium and 1 otherwise. It is the highest index into `kDirections`, not a count. `tryLayout` stores it as `directions`. It uses it as an inclusive bound twice: once to fill the per-direction start ranges in the size-8 arrays, and once as the upper bound of `drawBetween(rng, 0, directions)` for each try. There is also `WordSearch::chooseDirection`, which draws through `randomInt` with the same bound. I don't see a use for it. Before I delete it from the class and the source, I still need to search for callers.

The directions header is the natural home for the rule, so I'll include it and call `directionCount(difficulty)`, taking one off to get the inclusive last index. The code around it is built on inclusive bounds. `drawBetween` takes lo..hi, and the loops run with `<=`. So subtracting one once is less disruptive than rewriting those loops as exclusive ranges. Rewriting them would also risk an off-by-one that changes which numbers get drawn. I'll name the local `lastDirection`. That name is free once the old free function is gone, and it says plainly that the value is an index.

Everything depends on `directionCount` giving 8, 4 and 2 for Hard, Medium and the rest. That matches the old indices 7, 3 and 1, and I need to confirm it in the header. If it is wrong, the number of draws and their ranges change, and so does every seeded layout. If it ever went above 8, it would also overrun the `std::array<int, 8>` tables. A test should fix the seed and check that the produced grid for each difficulty is unchanged. It should also check that the direction index drawn never goes past the difficulty's limit. Difficulty values other than Hard or Medium should still fall back to two directions.